Printed reports do not match what the windows show. When a report orders by a text field, it sorts case-insensitively but puts accented names like "Ésope" after all the plain letters, not among the E's. The windows sort those names differently. Numbers and currency in reports also ignore how many decimals each field shows on screen. Money always comes out in one fixed style, and measurements use a generic format. Reports should sort texts and show number and currency fields with the same decimals as the rest of the program, so a printout reads like the window it came from.

The report reader builds its column list from the table's declared types. Each column holds only a name and a `ReportFieldKind`. When the report orders by a text or memo field, the term gets `COLLATE NOCASE`. That folds ASCII case, but an accented initial is compared as UTF-8 bytes, so "Ésope" sorts after "Z". `reportText` then formats numbers with `numberText(value)` and currency with `moneyText`, and neither takes account of the field. So a report can order and format differently from a record set on the same table.

The SQL layer now has a named collation, `TextOrder`. It decomposes each text, drops the accents and folds the case, and ORDER BY in record sources uses it. The table definitions also carry a per-field decimals value that `shownDecimals(table, name)` returns, and `RecordSet` feeds it into `numberText` and `Fixed4::toText`. Reports should use the same two things instead of building their own versions. Reusing the collation by name through `TextOrder` keeps one ordering everywhere. I could write a report-only ordering, for example by sorting in C++ after the query, but that would drift from the windows over time. This only works if `installTextOrder` has run on the connection the report reads through. That probably happens where connections open, but I still need to check it for the path `readReportTable` takes.

So each report column gains a decimals value, filled from `shownDecimals(table, name)` while the columns are read. `reportText` takes that value. Number fields pass it to `numberText`. Currency goes through `Fixed4::fromUnits(...).toText(decimals)`, whether it is stored as an integer or as a double within the existing 9e18 bound, matching what `RecordSet::displayText` does. Callers of `reportText` and the struct initialisers elsewhere need the extra argument. `moneyText` may then have no callers left, and I need to check that before deciding what to do with it. Null values still give empty text, and the ID tiebreak term keeps no collation.

Tests should check three things. A report ordered by CommonName puts "Ésope" among the E's and treats "dKH" like "dkh". A number field prints with its table's decimals. A currency value prints like the matching window cell. Numeric and date order keys must also keep sorting as they did before.